Particle ageing lives in the rendering layer and runs from the physics tick. This leaves the game's effects half game logic and half renderer. Globals and WORLD also carry billboard and effect lists that always stay empty. The game should own and age its own particles and effects once per logic step, and the renderer should only draw them. The dead containers should go.

Today Globals holds a std::vector<Billboard_Particle> named billboards that its own comment says stays empty. Its destructor exists only to call release_billboards on that empty vector. WORLD likewise keeps an always-empty effects vector of SPECIAL_EFFECT_BASE. The real particles sit in game.field.effects.billboards. physics_tick reaches into them and calls update_billboards and update_special_effects, and update_billboards is defined in the render code next to draw_billboards. The cause is that ownership is split: the game fills its effects, but the app layer ages them through a render function.

I am moving update_billboards into the game's particle code and giving Game_Effects an age(gravity) step and a release_billboards member. The renderer then only draws. With that done, Globals no longer needs Billboard_Drawing.h, <vector>, the billboards member or the destructor, so the implicit destructor is enough. The drop_trail forwarding in World_Game_Events and the billboard test in the render tests also leave their current places. The ageing test should still pin down the start-delay countdown, the fade, gravity and movement per step, and removal once alpha runs out. Who calls age now still needs checking, probably the game step.